Vectorised agent matches used for training always play with default tactics. Any slot Python does not control is left to the default behaviour, with no way to hand it to a scripted or outside brain. I want each match to accept the team tactics and a plan of brains for the uncontrolled slots. Then agents can train against varied, realistic opponents, and recordings reflect the tactics that were actually used.

Today AgentMatch stores the lineup, the controlled slots, the frame count and the event and recording flags, but no tactics or brains. Start passes only the players, the seed and the recorder to runner.Start. It builds the recording header from the seed and the players alone. Nothing in a match can carry tactics or drive the players Python leaves alone. So I will give the constructor a MatchTactics and a BrainPlan, both defaulting to empty so existing callers keep compiling, and store copies of each. Start will then pass the tactics to runner.Start and to HeaderLine.

For the brains I will keep an optional BrainDriver next to the recorder. On each Start I first unwatch and reset any driver left from the previous match. I build a new driver only when the plan is not Empty, giving it the seed and framesPerMatch. I watch it before the recorder, because the brains have to decide before the recorder counts a frame, just as the simulator watches a match. Rebuilding per match instead of reusing the driver keeps each match's brain state tied to its own seed.

VecMatch has to pass plan.tactics and plan.brains through. Its checks should reject a slot that is both controlled and has a brain, a bad pace, and brains combined with record_dir, since brain orders are not kept in recordings. Tests should cover repeated Starts that add and drop the driver, and header lines that carry the tactics.